The grid allocator hands back a bare array of row pointers. Every caller has to remember to pair it with a separate free call and pass the right row count to it. The table also does not know its own dimensions. Missing or mismatched frees leak or misfree large blocks, and those blocks can be gigabytes. The table should own its memory and release it automatically. It should know its rows and columns, still be addressable row by row as XY[r], and still be testable for allocation failure.

Today allocMatrix makes two huge-page allocations through allocate_huge: one array of nrows row pointers, then one block of rows × cols doubles, wiring each pointer into the block. It returns the pointer array, or null on size overflow or failure. FreeMemMatrix frees mat[0], but only when nrows > 0, and then mat itself. So correctness depends on the caller passing the same row count back, and the ownership is invisible at the call site. TriMesh takes double** and copies five-value records into XY[counter++].

I want a small owning type, Grid, declared in the header. It holds rows, cols and an AlignedPtr<double> from allocate_huge_array. Its operator[] returns values.get() + r * cols, so XY[r] keeps working inside TriMesh and in callers without edits. An explicit bool conversion replaces the null check. This drops the separate row-pointer array entirely. I prefer it to wrapping the old double** in a deleter, because the pointer array is pure overhead and was the source of the two-step free. The overflow guard stays: if cols is nonzero and rows exceeds SIZE_MAX / sizeof(double) / cols, the result is an empty Grid. For zero rows or columns I still allocate one element so an empty-but-valid grid tests true, as before. The header now needs memory.hpp, and counter in TriMesh becomes size_t to match the index type.

Every caller of FreeMemMatrix and every double** parameter needs a look and conversion, since that function goes away. Tests should pin down that a zero-row grid is truthy and that an overflowing request is falsy. They should also check that TriMesh output matches the previous records exactly, row for row.